A 502, 503 or 504 from the ZELT cloud service or from SEFAZ stops the whole run at the note that got it. A gateway also answers that way when the service is only slow over one note, so one slow note halts every note after it. A gateway status should be treated as uncertain, like an HTML error page: the run ends only when the next note meets the same answer. Also, when every note fails while the service still answers its check, the message should say which notes failed, so the user can report them to support.

Right now `LerStatusDeErro` returns `TStatusDeErro::DoServico` for 502, 503 and 504 before it looks at anything else. The loop reads that as "the service was not reached" and ends the run at once. That explains the current test expectations. A lone 503 with a JSON body ends the run at note 1. A 502 that follows an HTML 500 page ends it at note 2. The comment above the enum says the same thing: gateway statuses are the service's fault, and only other 5xx pages with a body are in doubt.

That reading is too strong. A gateway sends 502, 503 or 504 whatever is behind it. That includes a service that is down, but also one that just took longer on one note than the gateway would wait. If a single slow note is reported as an outage, the user loses every note after it. So I'll make 502/503/504 return `Incerto`, the same category as an HTML 5xx page. The rest of the function stays as it is: statuses below 500 or above 599, and the service's own answer, are the note's; a bare 5xx with no body is still `DoServico`. I'll rewrite the comment so it describes both cases in which a gateway answers this way.

Since an uncertain answer ends the run only when the next note meets the same one, the existing repeat machinery should handle gateways without new loop logic. The expected message for a gateway repeat comes from that path too, with "como na nota anterior." followed by the service's advice text. A few edge cases need cases in the table. First, a 502 right after a 500 page is not the same answer as that page, so a page followed by a gateway status and then a success finishes with no interruption. Second, isolated gateway statuses separated by successes each cost only their own note, whatever the mix of 504 and 502 and whether from ZELT or SEFAZ. Third, two identical ZELT 503s with a JSON body end the run at note 2. Fourth, two SEFAZ 504s end it at note 2, with SEFAZ's advice text.

The second part concerns `NotasFalham`. It fires when every note of the run met the page while the probe still answered. Today it says only how many notes were tried and "falha nas notas", so a user reporting to ZELT support cannot say which notes. I'll pass in the note numbers, already joined: "1", "1 e 2", "1, 2 e 3", or "2, 5 e 6" when ignored notes sit between pages. They go in parentheses after the count: "à única nota tentada (1)" and "a cada uma das 3 notas tentadas (1, 2 e 3)". The wording changes to "falha nessas notas", and the ZELT advice ends with "citando essas notas". I'm also giving the function a parameter for what the run knows about earlier failures of those notes, so the advice can differ when a record is kept. The tests here cover only the no-record wording, so that's what I'll pin down now.

The numbers must be the notes' positions in the run, not a count of pages met. The case with ignored notes between pages proves this: it expects "(2, 5 e 6)" and the interruption at note 6. Every call site of `NotasFalham` has to supply the names, and I need to check that the joining uses "e" before the last item and commas elsewhere.

On the test side, the page-ending table needs its gateway rows changed to the new expectations, plus the new SEFAZ gateway row. The probe-answers table needs every message string updated: the shared `no_ar_zelt` suffix, `tres_zelt`, the SEFAZ three-note text, the two-note and one-note texts, and the six-note case with skipped notes.